The CLI commands that talk to one camera (properties, info, get) each repeat the same setup. Each one opens a workspace, resolves the serial number from the --serial option, leases and connects the camera, and turns any thrown std::exception into an "Error: …" message and a failure exit code. Because every command carries its own copy, the copies can drift apart, and any fix to the connection or error handling has to be made in several places. I want that sequence written once and shared, so the commands only hold their own output logic. Their output and exit codes should stay exactly as they are now.

Today PropertiesCommand::execute builds a Workspace and calls Workspace::chooseCamera to get a serial number. If that fails, it returns the chooser's exit code. Otherwise it leases the camera with Workspace::connectedCamera and does its work inside a try block, where a catch of std::exception writes "Error: " plus EngineLog::caught(error) to m_Err and returns ExitCodes::FAILURE. InfoCommand and GetCommand contain the same preamble and the same catch almost word for word. The only thing that differs between them is the middle, and that middle needs only the camera and the chosen serial number.

I'll add a Workspace helper that runs this sequence and takes a callable receiving a Camera& and the serial string. The helper returns whatever the callable returns, and returns the chooser's code or FAILURE on the other paths. A plain helper for the preamble alone would be the other option, but the try/catch has to wrap the work as well as the connect step, so passing the work in keeps the error handling in one place. The Workspace object and the CameraLease both live inside the helper for the whole call, so the camera stays leased while the callback runs. The lambda captures by reference, which is fine because it runs synchronously. Inside the callback I now use camera. rather than camera->, and every path, including the json early return, has to return SUCCESS explicitly. Before, the table path fell through to the final return.

Since the helper owns the try/catch, the command files no longer need EngineLog, CameraLease or <exception>. Workspace.cpp gains <exception>. I'll also replace the dynamic_cast to OstraCamera in Workspace::propertyNames with a direct camera.getPropertyOrder() call. That assumes Camera now declares getPropertyOrder, and I need to confirm that the base implementation still falls back to the supported properties for cameras from other vendors. Otherwise the properties listing changes for them.

Tests should check that each command still prints the same table and JSON. An unknown or ambiguous --serial should still return the chooser's exit code without connecting. An exception thrown from getProperty inside the callback should still produce the "Error: " line on err and a FAILURE exit code. For properties, the order from propertyNames should match what was printed before, both for Ostra cameras and for the others.